The project checks for missing values (NaN) in more than one place, and the checks behave differently. The batch extreme kernel always scans its whole range, even when a NaN sits near the start. The dispatch-side check stops at the first NaN but tests one value at a time, so it is slow on long complete inputs. I want one shared NaN check that is fast on complete data and stops soon after it meets a gap. The seeded smoother step should also be usable outside its own file, so the batch and resumed computations run the same code and give the same result.

Today this file has its own `has_nan`, an always-inline helper in the anonymous namespace. It ORs a per-lane integer mask over the whole range with no early exit, which vectorises but reads every value even when the first one is NaN. The sliding-extreme code calls it on each group of `B * n` values and once more on the leftover tail. Elsewhere, the dispatch layer's `has_nan` loops with `std::isnan` and returns on the first hit. That one exits early but probably does not vectorise. So there are two checks making opposite trade-offs, and neither does well on both complete and gapped inputs.

I'll move one shared helper into the common kernels header and delete the local copy. It scans in fixed blocks of 1024. Inside a block there is no branch, so the loop still vectorises. After each block it tests the mask and returns if a NaN was seen, so a series with an early gap costs at most about one block. The last block is bounded by `len`, so a short tail works and `len == 0` returns false. I'll add a span overload so the dispatch side can simply forward to it. I prefer this to keeping the full-scan version or the scalar early-exit version, because each of those loses on one kind of input.

Separately, `seeded_run` sits inside the anonymous namespace. I'll close the namespace before it, keep its `KADMO_HOT_CHUNK` attribute, and declare it in the header so resume paths can probably call the same step loop as the batch.

Tests should cover: NaN at index 0, 1023, 1024 and the last index; fully complete input; empty input; and a check that resumed smoother output matches the batch tail bit for bit.